The scale pair is kept twice: on each model build and in named constants. Every build copies it into a field even though nothing at run time reads that copy; only tests do. I want the pair held in one place. Tests should read the same values from there, and the recorded bit-exact check should still hold, so the two copies can no longer drift apart.

ModelBuild has a scale_pair field that bind_model_build fills from the pair it is given. Tests reach it by building a whole model, for example model27_build().scale_pair, only to read two doubles. In this accuracy test the long double reference is formed from build.scale_pair[0] and [1]. If that field goes away, the reference has to take the pair from somewhere else. The simplest source is the BuildCase table itself. I can add a std::array<double, 2> entry that holds kModel27ScalePair or kModel25ScalePair next to the matching make function, and read build_case.scale_pair when forming the reference.

The other users change the same way. The scale_pair(n) helper, SetUpTestSuite and the ComplexForm test pick the constant by n. The record test keeps its bit-exact values but compares them against the kept constant with same_bits, so <bit> can go. The sweep driver's fake build stops setting the field. A test should still pin down that the written pair, with rows scaled, matches the reference from the constant to eight digits. It should also fail if a BuildCase pairs the 27-node build with the 25-node pair.